The synth's tab bars do not look right. Some tab labels come out in the system's sans face instead of the embedded font, so one bar can show two fonts, and tabs change width later once the fonts resolve again. Every text in the editor should use the embedded face, and tab widths should stay put. A second need: the audio engine should not pull in the editor. The renderer and engine tests only need the processor, so a bare processor should report that it has no editor, while the plug-in itself still opens the synth's editor.

Today the editor constructor installs its CustomLookAndFeel as the desktop default only in its body, after the tabbed panels have been built as members. While they were built, the stock look-and-feel was still the default, so the fonts they asked for probably resolved to the system's sans face and stayed cached under the default name. The tab buttons were measured with that face. Later, when another look-and-feel is created (every LabeledSlider owns one), the fonts resolve afresh to the embedded face. A look-and-feel change then lays the tabs out again at different widths, and some labels show in one font and some in the other.

The code suggests setting the default look-and-feel before any member is built. That would mean reordering members or adding an early base just to install it, which is fragile. I would rather leave the order as it is. Right after setDefaultLookAndFeel, I clear the typeface cache with juce::Typeface::clearTypefaceCache and call sendLookAndFeelChange, so every panel re-measures in the embedded face. This costs one extra layout pass at construction.

For the editor split, createEditor currently returns a new TavrelSynthAudioProcessorEditor directly, hasEditor is always true, and createPluginFilter sits in the processor's file, which includes the editor header. I give the processor a std::function editor factory, set on the message thread. createEditor calls the factory if one is set and returns nullptr otherwise, and hasEditor reports whether a factory exists. The include goes, and createPluginFilter has to move to a plug-in-level file that installs a factory building the editor. That file and the build setup still need a look so the engine-only targets no longer link the editor.

The first test gathers all 13 tab buttons from the ADSR, LFO, oscillator and filter panels and checks that each tab's getTabButtonFont resolves to CustomLookAndFeel::getCustomTypeface. It records the widths, builds another CustomLookAndFeel, sends a look-and-feel change, calls resized, and expects the same widths. The second test creates the plug-in via createPluginFilter, expects an editor of the synth's type, and calls editorBeingDeleted before freeing it. It then checks that a bare processor has no editor and that createEditorIfNeeded returns nullptr.